The 3j symbol routine troijd_ computes every coefficient from scratch with a factorial sum, on every call. Callers probably ask for the same (j, m) combinations many times in a run, so this repeated work costs time. I want repeated 3j values served from memory, with the same results, the same zero for non-conserving projections, and no change for large or unusual arguments.

Today troijd_ checks that nint(m1+m2+m3) is zero, forms the triangle quantities, and sums factorial terms, all per call. The other coupling routines (troic_, kiv3c_, troik_, six6k_ and the rest) are getting per-thread lookup tables from the shared tables header, and the 3j symbol should follow the same pattern. I'll move the present body unchanged into an anonymous-namespace troijd_computed, so the arithmetic stays exactly as it is, and have the public troijd_ pack the arguments into a coupling::Key. That means 2j in 9 bits for each j and signed 2m in 10 bits for each m. It then consults a thread_local coupling::Table<double>, storing the computed value on a miss. Unlike the others, this one returns a plain double, so I'll use find/insert directly rather than the Value-and-flag helper.

For edge cases: if the key cannot be built, because an argument is not a half-integer or does not fit the bit widths, or if tables are switched off, I fall straight back to the computed path. I can answer the m-sum check cheaply before touching the table, since doubled projections that do not sum to exactly zero mean the rounded sum is non-zero. Tests should compare tabled results against the computed ones over a grid. They should cover negative m, j past the factorial range, non-zero m sums, and the tables-off setting, and check that a second identical call gives the same value.